The chart can only be used with a mouse. It never takes keyboard focus, shows no sign of having it, and Space or Enter do nothing, although a click on it opens the larger chart. Screen readers announce it with no name. Its axes can also put ticks at fractions such as 2.5 when the values are counts, which reads oddly. The chart should be reachable by Tab, show a visible focus frame, treat Space and Enter as a click, and be named by its title. Chart code should be able to ask an axis for whole-number ticks.

Today QtChartControl takes no keyboard input. It filters mouse events in eventFilter, and a left click raises clicked() through the event loop, so the receiver can rebuild the chart without tearing down the widget under its own handler. Nothing else can reach that path. The class also stores several settings it never reads. m_independentScales, the series' markerStyle and outlinePattern, and the axis' gridPattern and autoRange are all written and then ignored. That is because there is one x and one y axis, the filled square is the only marker, both axes are linear, and their ranges always follow the data.

For the keyboard I will give the widget a focus policy and override keyPressEvent. Space, Return and Enter will go to the same place a mouse click goes. I will move the deferred emission into one private helper, queueClick, so both paths raise clicked() once, from the event loop, and never synchronously. Any other key goes to the base class so that scrolling and Tab keep working. Auto-repeat probably should not fire a second click while the key is held, and I need to check that. A QChartView draws only its scene, so paintEvent will draw the base view first and then a frame over it when the widget has focus. focusInEvent and focusOutEvent only need to ask for a repaint so the frame appears and disappears. For a screen reader, the accessible name should follow the title text. setTitleText only stores the string, so the name is probably best set when the chart is rebuilt.

Whole-number ticks need a new per-axis setting on the ChartControl interface. The test fake must implement it too. The fake keeps the two flags outside its `calls` list, because tests compare that list whole and would break on an extra entry. In this class the flag sits in the axis settings next to the grid fields. The range and tick arithmetic now in this file becomes a separate axis-scale module: widenedRange, decimalsFor, labelFormatFor and the overflow guards. That way the whole-number rule lives beside the rest of the nice-number logic and can be tested without a widget. The ticks are fitted before the chart is laid out, so the file will estimate the plot's length from the control's size. It allows a share of the width for the y labels and margins, room for a legend and title, and a floor of 60 pixels for x and 40 for y, so a tiny control still gets sensible ticks.

I will also drop the dead fields rather than try to honour them. Making setIndependentAxisScales, setPointMarkerStyle and setAxisAutoRange empty, as setAxisScaleLinear already is, makes it plain that there is nothing to choose. Keeping the stored values would suggest that they change something.

There are edge cases to cover. With whole numbers on, a range narrower than one unit, such as a constant series widened into a band, must still give a step of at least one and integer labels. Very large magnitudes still need the existing fallback that shows the range as it is. Space on a chart with no data should still raise clicked, just as a mouse click on an empty chart does.

Tests should check several things. Space, Return and Enter each raise clicked exactly once, and only after events are processed. The widget accepts focus. Its accessible name matches the title. An axis asked for whole numbers shows only integer ticks. The clicked-signal test and its helpers (setUp, writeRows, seriesAt, showAndWait) will move into a shared fixture header so the new tests can use them.